The rider page of the Connections form needs two layout guarantees that the tests do not yet cover. Every row in a rider's General panel (email, platform, birthday, gender, rider type, level, distance) must show a non-empty name on its left, in the same panel and on the same line as its field. This must hold with one rider and with two riders side by side. Each device slot's status text must also fit fully inside the Devices panel, right-aligned, on both a 1024 and a 1200 wide page, with and without the identifier labels under the combos.

The existing RiderPageLayout fixture checks that the General rows lie inside their panel, but it says nothing about a row's caption. A row can therefore lose its label, end up in a different parent, or drift to another height, and no test fails. The status labels of the Power, Trainer and BPM slots are not checked either. A long status such as "connected/Right Crank/80% [1]/0-100" could be clipped, or could run past the Devices panel edge on a narrower page. The narrower case probably matters most: 1024 is the first-profile page inside a 1280 wide window.

For the labels, I pair each label name with its field name rather than finding labels by position, because the pairing is the thing I want to pin down. Most fields are named by the label's suffix plus the rider number. The platform row is the exception: its field is cbConnectionsStrava plus the number plus "X". I handle that one case inline rather than adding a helper. The loop runs over one rider and two riders. In the one-rider case, rider2 is null, the arrangement is scoped to pConnections1, and the "2" controls are skipped. For each pair I check four things: the text is non-empty, the parent is the same, y is equal to within four ULPs, and the label's right edge is no further right than the field's x. This covers the "named on the left" promise without fixing a particular gap.

For the status texts, I set a realistic worst-case string on each status and measure it with the current TextMetrics and the control's effective font. Measuring matters more than comparing widths against a guess, because the fonts may differ. I also assert the right edge: status.x + width equals the Devices panel width minus 10. The alignment must be Trailing so a short status hugs that edge. Where the status starts depends on the mode. Without identifier labels it starts at or before the combo's x, so it can use the width under the combo. With identifier labels the space under the combo is taken, so it starts at or after the Remove button's x. That is only required when Remove plus 118 still fits before the panel edge minus 10; otherwise the layout may have to use more room. The identifier-label case uses a shorter text, "connected/Right Crank", since its area is narrower.

Edge cases to keep in mind: I compare positions with a 0.01 tolerance where the values are computed, and the text width comparison uses EXPECT_LE. showConnectionLabels is toggled on the form before each arrange, so both modes go through the real layout path. The file needs the TextMetrics header for the measurement.

If the layout code currently fails any of these checks, the Connections layout must be adjusted so that it places each row label beside its field and gives each status the span described above. The tests are the specification, so I keep them exact on alignment and edges and tolerant only where floats accumulate.